When the grid lays out its columns by weight, each column is held at least as wide as its caption. A long caption therefore keeps a narrow column of short values wide, for example the staff's stock-count columns. The weight layout should only guarantee room for the values (single-line values whole, whole words for wrapping columns). Best fit should still make room for the caption.

At present contentWidth always starts from the header text's advance plus 12, adds 18 when the header has filter buttons and 10 when sorting is on, and then widens for the values of the sampled rows. The wholeWordsOnly flag only changes how a wrapping column is measured. layoutByWeights uses that as each column's floor, so a caption longer than the values wins and steals width from the weighted columns.

I'll start from zero when wholeWordsOnly is set and keep the caption term only for best fit. A caption that does not fit then falls to the header, which shortens it and probably shows it whole as a tooltip; that is worth confirming. I'd rather not add a separate flag, because the weight layout is the only caller passing wholeWordsOnly. The comments on layoutByWeights and contentWidth need rewording to match.

A test should pin down that the weighted layout no longer sizes columns by their captions. It should also show that bestFit still makes room for the caption, including the filter and sort extras.